Several test suites that check log output each repeat the same setup by hand. They make a temp directory, reset the log, open a log file under a made-up name, read the whole file back to search it, and disable the log at the end. This is copied into the directory-listing, ini-file, theme, binary-file and sound-bank tests. If an assertion fails early, the closing disable step can be skipped. I want one shared way for tests to capture the log and ask whether a message was logged, with cleanup that always runs.

Right now the directory-listing tests RegularFilesOnly and TooDeepIsLogged each create a TempDir, call orv::Log::reset and orv::Log::open("l.log"), and read the file back with testutil::readFile. They check the text with find against npos and end with orv::Log::disable. The other suites do the same with "i.log", "t.log", "b.log" and "a.log". The SoundBank fixture already does it in SetUp and TearDown, and adds its own log() helper. The disable at the end of a test body is skipped when an ASSERT returns early, so the log can stay open into later tests. The repeated find-against-npos lines are also noisy.

I'll move this into a fixture in TestUtil, testutil::LoggedTest. It owns the temp directory, opens the log in SetUp and disables it in TearDown, and gives a logged(text) query, while log() stays available for code that needs the raw text. A has(haystack, needle) helper covers searches on a substring of the log, such as SoundBank's report. Each suite gets a small subclass, here DirectoryListingLog, and its log tests become TEST_F. Because TEST_F needs a distinct fixture name, the tests that don't log stay plain TEST under DirectoryListing. SoundBank derives from LoggedTest and chains to its SetUp and TearDown. The framework/Log.h include is no longer needed in this file.

The fixture must create the TempDir before it opens the log, so the log file lands inside the temp directory. The checks should stay the same exact substrings as before. One is the "Skipped Sounds\\pipe.wav: not a regular file" warning, and another is the ": more than 64 folders deep" message.